The main window class has grown to hold the whole serial-port connection: listing ports, start and stop, line speed, hot-plug watching, reconnecting and the line-silence watch. That logic is hard to test or change without the window. Whether a command may run is kept as a "tag" property on its menu action. The startup speed option finds a speed menu item by its object name. A full statistics reset only clears the footer and the stale-values band when it starts from the window's own action. I want this split apart, with every way of starting a reset or picking a speed behaving the same, and no visible change in behaviour.

Today TForm1 owns the connection end to end. The constructor connects the driver's connectionLost and unfinishedFrameDropped signals to its own slots and builds the LineSilence watch. It calls watchPorts() after FormCreate(). A separate source file implements FindActionExecute, addPort, syncPorts, reopen and the reconnect handlers as TForm1 members, and the port panel colouring as a free function, using a "tag" property on actions and widgets to tell listed ports apart. The same property does a second job: runCommand refuses a write when act->property("tag") is non-zero. SettingsEditors is given an action lookup and a lambda reading Q->Connected() to make the same call.

I'll move the connection into its own PortConnection object, a child of the window. Its constructor takes the driver, the port directory, the dashboard, the log, the sink, the receive path, the command gate, the device menu and the port and speed groups. The window keeps its public entry points (FindActionExecute, StartExecute, StopActionExecute, UpdateStatus, UpdatePort, UpdateSpeed, portWatcher, reconnect, lineSilence) as one-line forwards, so callers and tests keep working. StartExecute now takes a port number rather than a sender object. The connection reports back through signals: problem, connected, silenceChanged and staleValues. The window turns these into footer messages and keeps its m_footerShowsConnection and m_footerShowsSilence bookkeeping. The connection creates the port watcher the first time it lists ports, so the explicit watchPorts() call at the end of the constructor goes away.

Whether a command may run becomes a CommandGate. It is built in buildActions right after the actions exist, and it is given a lookup from command to action. runCommand asks the gate and no longer needs the QAction, so the triggered lambda captures only the row. SettingsEditors takes the gate in place of its two callbacks. I prefer one object that owns this rule over keeping the action property and teaching the new connection object to set it too.

For speeds, I record each speed item with its rate as the menu is built. The item's handler calls m_connection->setSpeed(rate). A new pickSpeed(bitsPerSecond) walks that list and triggers only the matching unchecked item. Triggering the checked item of the radio group would change nothing, and a rate the menu does not offer changes nothing either. The startup-options code then calls form.pickSpeed instead of searching for child actions by name. The full reset moves into the sink as fullReset. The sink gets a reset observer that clears the footer and the stale band, so a reset started from anywhere behaves like the menu action. The total-received bookkeeping moves into ReceivePath (endRead, shownTotal), which removes the window's juggling of takeTotalDue and totalPending.

Order matters. wireConnection needs the gate, the menus, the dashboard, the sink and the receive path, so it runs after wireDashboard. The gate must already exist when SettingsEditors is built in wireDashboard, and creating it in buildActions ensures that. In the destructor, the connection is a child that outlives the destructor body. So besides disconnecting Q from the window, I disconnect Q from m_connection before Q->Disconnect(). That keeps a connection-lost signal from reaching an object whose collaborators are being torn down.

Tests should pin down several things. A blocked command sends nothing whichever path triggers it. pickSpeed with an offered rate checks that item, and with an unknown rate or the already-checked rate it leaves the group alone. A reset started outside the window's action still clears the footer message and the stale band. receivedTotal still reports the total the display last showed. The port watcher exists after start-up. Closing the window while connected does not crash.